Some of the source, including this test's unit-name data rows, doesn't match the project's formatting style. Lines run past the column limit, short switch cases and functions sit on one line, and trailing comments use two spaces. Reformat so the tree is consistent and formatter checks stay quiet, with no behaviour change.

In this test's data function, the "column" row puts the TechniqueNames::unit call for Column 8 and its expected string "第 9 行" on one line. With the indentation, that line is too long for the column limit the other files are now being wrapped to. I am running a whole-tree formatting pass, not hand-editing one line, because the same style breaks appear elsewhere. Examples are the one-line case labels in unitWords and unitKindId, the packed techniqueName array, single-line ratingText and cellName, and two-space trailing comments such as "}  // namespace". Applying the formatter everywhere keeps any future formatting check from flagging these files again.

In this file I only break the long row after its second operand and align the second `<<` beneath the first. The row name, the argument and the expected text stay the same, so the data-driven test still checks exactly the same pairs. No new test is needed. The existing unit-name and rating rows, plus the manuscript tests, should pass unchanged, and that confirms nothing changed except layout.